Test scratch folders are not always cleaned up. When a test creates entries whose names are not valid UTF-8, or makes a folder unreadable or unwritable, those leftovers stay in the temp folder after the run. Every scratch folder should be removed in full when its test ends, and links inside it must never be followed. Separately, parameterised tests need case names that are stable from run to run and safe for gtest, so one case can be picked by name.

ScratchDir today wraps a QTemporaryDir and leaves cleanup to it. QTemporaryDir removes by decoded names, so an entry whose bytes are not UTF-8 cannot be named again when it is deleted and is left behind. A folder that a test chmods shut also blocks its removal. My plan is to turn autoRemove off, give ScratchDir its own destructor, and walk the tree by raw bytes with fstatat, openat and unlinkat relative to each parent's fd, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so a link is unlinked and never descended into. Before opening a folder I fchmodat it to S_IRWXU so it can be read and emptied. I collect the names first and then remove them, so the listing does not shift under readdir. I expose removeTree in the header, returning whether the path is gone, so a test can check cleanup directly. With a user-written destructor the class should not be copied: a copy would remove the folder twice. So copy is deleted.

For parameterised suites I am adding CaseName as an inline name generator. It maps every character that is not an ASCII letter or digit to "_", uses "case" when the text is empty, and appends "_" and the index. The index keeps names unique even when two texts map to the same string. Tests should pin down that a tree holding a non-UTF-8 name and a mode-000 folder is removed, and that a link pointing outside the tree leaves its target intact.